The retry pause used between failed update transfer attempts lives as a private helper inside the update transfer code. It doubles up to a cap with a random spread and can be cut short by cancellation. Other download paths need the same behaviour, and today they cannot reach it. Make that pause shareable so every retrying path waits the same way. Transfer behaviour must not change.

Today PauseBeforeRetry sits in an anonymous namespace in this file. It starts from limits.backoffFirst and shifts it left by min(attempt - 1, 20), then clamps the result to limits.backoffCap. It picks a uniform delay between half of that pause and the full pause, using a thread_local mt19937. It then sleeps in slices of at most 20ms until the deadline, and returns false as soon as progress.cancelled() is true. It takes the whole TransferProgress but only uses it to check cancellation. That is what ties the helper to this file. I'll move it into its own update/RetryPause header and source. It will take just the cancel state, so the call in TransferUpdateFile becomes PauseBeforeRetry(attempt, limits, progress.cancel). Once the helper moves, this file no longer needs the <random> and <thread> includes.

I still need to check what progress.cancel actually is. It is probably an atomic flag or something the helper can read without the rest of TransferProgress. The new signature has to accept it without copying it, so the helper sees a cancel that arrives mid-wait. The wait logic itself should not change: the cap on the shift, the clamp to the cap, the half-to-full spread, the 20ms sleep slices, and the final cancel check. A test should pin down that the waited time falls between half the clamped pause and the full clamped pause. It should check that large attempt numbers stay at backoffCap. It should also check that a cancel set during the wait returns false promptly, and that a cancel set beforehand returns false.